Saving over an existing file today replaces it with a freshly made one, so its permissions (and, when the superuser saves a player's file, its owner) silently change to the defaults. The clean-up of leftover temporary save files also deletes any matching temporary file, including one that another running copy of the game, or this one, is still writing, which can break that save. Replaced files should keep their mode and, where possible, their owner. Clean-up should remove only temporaries that nobody is writing any more.

Right now AtomicFile::Create opens a temporary file with a random suffix beside the target and hands it back wrapped in a File. Commit later renames it over the target, so the target ends up with whatever mode the new file was made with. On the clean-up side, gamepath::RemoveBeside calls platform::RemoveFile for every leftover name SettleSlot finds, with no way of telling an abandoned file from a live one. I also want the header to declare the other helpers the saving code needs, following symbolic links to the real target, a rename that refuses to replace, and an editor-like answer to whether a file may be written, even though the mode and ownership fix and the temporary-file lock are the core of this work.

To mark a temporary as in use I take an exclusive flock on it. A PID in the name would fail across machines and when PIDs are reused, and age alone would make a slow-but-live write look abandoned. The catch is that the lock must outlive the File. Commit closes the file before the rename so it can learn whether the data reached the disk, so I keep a second descriptor (F_DUPFD_CLOEXEC) in lock_ and release it with Unlock once the file has its name or is gone. There is also a race: another program's clean-up may unlink the file between open and flock. So after locking I check with lstat/fstat that the name still refers to my descriptor, and if it does not, I make another file. Where the file system takes no locks, I fall back to age: a temporary untouched for kUnlockableTemporarySeconds is treated as abandoned.

For mode, KeepModeOf copies the old file's permission bits only when the target is a regular file, and tries fchown only when the owner or group differs. Failures are ignored, because the default result is still readable. RemoveBeside becomes RemoveAbandonedBeside, and SettleSlot and the gamepath header have to follow. Tests should pin down that a temporary held by a live AtomicFile survives clean-up, that one left after Abandon or a killed writer is removed, that a 0600 target stays 0600, and that a new target gets the default mode.